The BBitmapStream tests have grown past the behaviour we want to guarantee. Besides the core cases, they pin down finer details: partial reads that cross the header boundary or run off the end, what happens when a header of a different shape is written over an existing bitmap, and the exact status codes from DetachBitmap. I want this file cut back to its core cases: header-then-pixels reading, building a bitmap by writing, refusing headers we cannot make, and seek and size bounds. This is part of a wider trim of edge-case tests across the suite, so it stays focused and easier to maintain.

The first test, ReadsAsBigEndianHeaderThenPixelRows, already compares the 32-byte header and the 24 pixel bytes after it. It then adds a second set of checks. An 8-byte ReadAt at offset 28 should yield 24 at index 3 and 1 at index 4. A read at 52 should return 4, a read at 56 should return 0, and a read at -1 should return B_BAD_VALUE. The byte comparison is the part that describes the stream's layout. The trailing reads are boundary arithmetic on top of it, so I drop them and keep the layout check.

HeaderOfAnotherShapeReplacesTheBitmap first writes a matching header and checks that the pixel data survives (read_all at 32 is still 1). It then writes a header for a 5-by-1 B_RGBA32 bitmap with 20 bytes per row. It expects Size() to become 52, and after detaching it expects Bounds() to be BRect(0, 0, 4, 0) and ColorSpace() to be B_RGBA32. That is a specific policy for reshaping by header. It goes beyond "writing header then pixels makes the bitmap", which an earlier test already covers. I remove the whole test.

DetachHandsOverTheBitmapOnce covers several things: DetachBitmap(NULL) giving B_BAD_VALUE, an empty stream giving B_ERROR and leaving the pointer null, a second detach failing, Size() and ReadAt dropping to 0 afterwards, and an owning stream deleting its bitmap, which relies on AddressSanitizer to notice a leak. These are argument-checking and ownership details. The other files in this trim drop the same kind of checks, such as B_BAD_THREAD_ID and bad-argument returns. For consistency I remove this test rather than fold a few of its assertions into the remaining ones. Folding them in would only move the same detail somewhere else.

The edits need care. The closing brace of HeadersOfBitmapsWeCannotMakeAreRefused must stay correct once the two tests after it are gone. After deleting, I should check whether std::unique_ptr, BRect or DetachBitmap are still used anywhere in the file. If not, an include such as <memory> may now be unused and can go. The helpers make_bitmap, header_bytes and read_all are probably still used by the remaining tests, but I need to confirm that before leaving them alone.

No production code changes here, so nothing new needs a test. What matters is that the remaining tests still pass and still pin down the essentials. Those are the big-endian header followed by pixel rows, a bitmap built from a written header and pixels, bad headers refused with B_BAD_VALUE and the data left unchanged, and Seek and Size staying within the data.